The CLI test suite has a test asserting that each command's --help text mentions particular options and markers that were recently introduced. That checks wording rather than behaviour, and it breaks whenever help text is reworded. The suite should drop that check and rely on behavioural tests.

CliHelp.NamesWhatIsNew loops over a table of commands: encode, check, search, entries, decode, grid, normalize and storage. For each one it runs `cli({command, "--help"})` and expects the output to contain literal fragments such as "--json", "[unreadable]", "storage new" or "CLASS<TAB>INDEX<TAB>LEVEL<TAB>NAME". The name itself shows the problem. It is tied to what counted as "new" at one moment. Any rephrasing or reformatting of help text breaks it, even when no behaviour has changed, and "new" goes stale as soon as it is written.

I could rewrite it into a general help-content test, but I am removing it. Behavioural tests such as CliBackup already cover the options themselves, including the usage error "--backup does not apply". No other test or helper in the file appears to depend on this one, so nothing else here has to change. The namespace closers stay as they are.